Incoming calls are not reflected in the node's published status. While someone rings, enters a PIN or is connected inbound, the status shows no call at all. Remote observers should see the caller and the call's stage, and any problems with the configured access codes should be reported at startup.

Program owns the long-lived pieces every window and publisher reaches through it: the history log, access control, main form. Today StatusPublisher::refresh fills the call field only from the history log's CallRecords target. An inbound call that is still ringing or waiting on a PIN leaves that target empty, so the status publishes no call. I want one incoming-calls tracker that lives as long as the program, created in the constructor after access_, with an incoming() accessor like access(). I'm not giving each consumer its own copy because the publisher, the startup checks and the call handling must share one state.

I forward-declare the class in the header and add a unique_ptr member. Program::start shows each codeProblems() entry through the prompter as a warning. The publisher hooks onChange, clears it in its destructor, and maps Ringing, Pin and others to a state string. An outgoing target still wins over an incoming one. Tests should pin the Idle-to-reset case, each stage's state string, and that outgoing takes precedence.